Decoding a large map (and building any big dictionary from a list of pairs) goes through setting entries one at a time, which is slow. I want a dictionary built from a whole list of entries at once. It must read exactly as setting them in order would: a repeated key keeps its first place and takes its last value.

Today a Dictionary can only be filled from an initializer_list or by repeated set(). Past kIndexThreshold, set() keeps the hash index current, so the index is grown and refilled again and again as entries arrive. I will add a constructor that takes a std::vector<Entry> by rvalue and sizes the index once for the final count. A repeated key folds into the earlier entry's slot. The slot-count rule (a power of two, at least twice the count) becomes a static indexCapacity so that growIndex and the new path agree. I am also factoring the string_view branch of Value into a static stringStorage, so the Storage can be built directly in an initializer.

The hard edge is key equality across storage forms: Int32 against Int64 of the same number, 0.0 against -0.0, and short against long text. These must collide in the index just as they do in set(). Tests should build from entries with such repeats, both below and above the threshold, and compare order, values and get() against set() done in order. They should then confirm that a later set() and erase() still work on the resulting index. The codec side needs a test where a decoded map with repeated keys matches the same pairs set in order.